Drawing upright gray lines a pixel row at a time is slower than it needs to be. Each cell covers only a few pixel rows, and each row on an indexed surface is only a few pixels wide. Yet every such short run costs a separate library fill or a fresh palette lookup. The per-row path should stay correct and get cheaper, because it runs for every gray line drawn.

Right now imagerows clears plan.lev, then for each cell j with a non-empty span between plan.edge[j] and plan.edge[j+1] calls std::fill over lev from plan.hi - y1 to plan.hi - y0 with cellidx(j, vals). Those spans are a few bytes long, so the cost of a call for each cell probably outweighs the work. I write the fill as a plain byte loop over a pointer range instead. I also skip empty cells with an early continue, and convert cellidx to uint8_t once per cell. The catch is that GCC would turn that loop straight back into a memset call. To stop that I mark the function with optimize("no-tree-loop-distribute-patterns"). The one-time clear of the whole buffer stays a real memset, because it is large.

Cells later in order still overwrite earlier ones, and the row reversal through plan.hi stays as it is. The plan.hi <= plan.lo guard also stays. Alongside this, surfrows gets the same treatment for indexed surfaces: it caches the index for each level and falls back to RGB once the palette fills. The fallback must resume at the row where it stopped. A test should compare pixel output before and after for overlapping and zero-height cells, on both indexed and RGB targets, including the case where the palette fills partway through.